When the computer refuses a thread or runs out of memory, the core reports it as a read/write error, or only as "interrupted". It should instead be reported as the computer's own failure, in the system's words. Users should see that the photo or file they were working on is not to blame.

Today a std::system_error from starting a thread becomes Error::io with the code, which reads like a file problem. In the job runner it becomes the bare "interrupted" message. A std::bad_alloc is not turned into an error at all. I want a distinct kind so the display text, "system: " plus the message, and the Italian user message both say the computer could not go on. of_the_system() should count this kind as the system's fault unconditionally, before the Io switch on errno values. The Io kind would also work mechanically, but it mislabels the failure. A factory taking std::error_code keeps call sites one line.

The other thread-start sites need to switch to the new constructor too: the server, the background page, the gallery's accept thread, and the job start. A small wrapper that catches system_error and bad_alloc keeps the jobs code tidy, and the job's status error should come from user_message(). For the gallery's per-connection admit, I'll catch std::exception so that memory shortage also gives the slot back. As a test, a gallery started under a tight task limit should fail with exactly the ComputerFailed error for resource_unavailable_try_again, not a read error.